When NetworkManager removes an object, such as a finished active connection or a VPN, a property read that was already in flight for that object fails. Today every such failure is logged as a warning. The warnings look alarming but mean nothing, because the removal signal follows anyway. A read of an object that has just left the bus should be logged quietly at debug level. Real failures should still warn.

Right now `call()` logs the method name at debug level and sends the message asynchronously. When the reply comes back, any error is logged as a warning with its error name. So a read of an object that has vanished looks the same in the log as a genuine fault. That is a race, not a bug. We learn a path from a signal and then ask for its properties, and NetworkManager may tear the object down in between. When that happens the bus answers for the path with UnknownMethod, UnknownObject or UnknownInterface. The removal news follows, and our signal handling deals with it.

I only want to quiet this race for property reads, meaning messages on org.freedesktop.DBus.Properties. For other calls those same errors may really signal a mistake, so they keep their warning. I capture a `reads` flag next to `name` in the lambda. I add a small helper in the anonymous namespace that checks the three error names. The reply is still passed to the handler as before; only the log level changes. A test should check two things. First, a Properties Get whose object is already gone logs at debug level and not as a warning. Second, a non-Properties call that fails with UnknownMethod still warns. I should also check whether any handler depends on the warning being there. It probably does not.